Copying large tables from FlashFiler 2 sources is slower than it needs to be. Every string and byte-array field value read from a record is copied on its way into the value handed to the data mover. Text and binary columns should be passed along without that extra copy, so that reading whole tables stays cheap.

In the FlashFiler 2 dataset, the conversion from an ff2 value to a TNxiValue builds Text and Bytes values from v.s by copy. At that point v is a local value that is discarded right afterwards, so every string or byte field of every row allocates and copies its buffer once more for nothing. Since v is ours to consume, moving v.s into TNxiValue::Text and TNxiValue::Bytes removes the copy. I would not add a buffer-reusing ReadField override here the way the Nexus store dataset does, because ff2 already hands us a fresh owned string, so a move is the cheaper route.

The other cases stay as they are. Blobs still go through table_->ReadBlob, and the scalar kinds take v.i, so nothing reads v.s after the move. I need to confirm that v is a by-value or otherwise owned local and not a reference into the table's record buffer. If it aliases the buffer, moving from it would empty the stored row. A test should read the same record twice, and also read through the GetField path. Both reads must return identical text and bytes, including empty strings and embedded zero bytes.